When zrk-cli fails to read or write a file, the message gives only the path, e.g. "Невозможно считать файл: /path". The user cannot tell whether the file is missing, is a folder, or is not permitted. The message should also state the system's reason in parentheses.

Today the CLI solve test expects the bare text "Невозможно записать файл: <path>" and "Невозможно считать файл: <path>", each followed by a newline. The reporter gets the path as its text and nothing more. I want the whole-file reader and writer to append " (<reason>)" to the text, where the reason comes from errno. The reporter's text then carries the reason, and every caller prints it the same way: the CLI, the info command and the window's prompts. I don't want each caller to add the reason itself.

So the test cannot hard-code a locale-dependent string like "No such file or directory". It should build the expected suffix from the same SystemReason(ENOENT) helper the code uses. That means including <cerrno> and model/whole_file.h. Both the unwritable output in a missing folder and the missing input come down to ENOENT, so one suffix covers both. The test should also check that the message is reported once and that the exit status stays 2.